The shared test helpers carry small wrappers that add little. The path to the real ffmpeg is reached through a function call even though it is a fixed string. A one-line helper that makes a sine WAV is used in only a few places, and those places could say which lavfi source they want. Please trim the helpers so the path is a plain value and tone generation goes through the general synthesis helper. Callers across the test suites should stay correct and keep building.

Right now the helper header declares realFFmpeg() as an inline function that returns "/usr/bin/ffmpeg". Every caller writes the parentheses. That includes synthesise, describeAudio, the default argument of runToEnd, and code in other test files such as the version and adoptBinary checks, the Preferences override check and the runner tests. sineWav is a thin wrapper that formats "sine=frequency=440:duration=%1" and passes it to synthesise. One caller I know of asks for three seconds.

I'll make realFFmpeg an inline const QString variable. An inline variable keeps one definition across translation units, the same way the inline function did, so including the header in several tests still links. I'm not choosing constexpr, because QString isn't a literal type. A static in a namespace would also work, but it would give a copy per translation unit, and inline avoids that. Using it as the default argument of runToEnd is fine, since the variable is initialised at static-init time and the default is only read when the function is called. Tests run from main, so the value is ready by then. This is probably not a static-order issue, but I should check that nothing reads it during static initialisation.

After that I delete sineWav. The remaining caller that passes three seconds calls synthesise directly with "sine=frequency=440:duration=3". Every reference to test::realFFmpeg() in the other test files has to lose its parentheses, or it won't compile. I should search the whole test tree for any remaining sineWav callers. No new test is needed. The existing suites building and passing with the same ffmpeg path is the check.